When a shape layer is added or rebuilt with a transform, today it always renders the full upright image first. The layer's shown image is the turned one. For a huge shape this keeps two whole images in memory and costs time and memory for nothing. A transformed layer should keep only the turned image, and should know the upright image's size and offset without rendering it.

Today AddShapeLayer, and RebuildLayer when a style change carries a shape, both call RenderShapeLayerImage with an empty DisplayTransform{}. That renders the upright first-state image with its offset whatever transform the layer has. For a turned layer the displayed image is the turned one, so the upright pixels are a second full copy. With a huge shape that doubles what is held. I want a small wrapper that takes the layer's real transform. If IsIdentityTransform holds, it renders upright as before. Otherwise it clears the ImageTriple and fills only the offset, width and height through ShapeImageBox. The caller then still has the first state's box. It does not get the upright pixels, which SelectLayer probably renders on demand when it needs them; that path still needs a look.

Errors keep the same meaning. AddShapeLayer frees its params on error. RebuildLayer raises the size limit on kErrInternalLimit. The function must be declared beside RenderShapeLayerImage. Tests should check that rendered images, upright and turned, match the generic renderer pixel for pixel. A benchmark of huge shapes should show the cost follows the covered pixels, not the image area.